When a pattern is split into very many tiles (over a thousand on A4), the overview map on the first page of the template PDF becomes crowded, and the tile names printed in each box spill past their box edges and run into the neighbouring names. The map becomes unreadable exactly when it is most needed. Each tile's name should fit within its own box, measured in the actual font the PDF uses, and stay centred horizontally in it. This should hold for every tile on the map, however many there are.

The map page is the "map-tiles" vector group on the first page of the job template. For each tile it probably emits the four sides of the tile's box as TVectorLine items, followed by a TVectorText carrying the name, with an x position and a text height. Judging by the symptom, the text height is chosen from the box size without regard to how wide the string actually renders. On a dense tiling the boxes get narrow, and a multi-character name set at a height tied to the box ends up wider than the box. So the height should be chosen so that the rendered advance of the name at that height is no more than the box width, and the name should be centred on the box.

I want the check to use real font metrics, not a character-count heuristic, because a heuristic is exactly what lets wide glyphs overflow. The PDF sets its em at the text height, so measuring with a QFont at pixel size 100 and scaling horizontalAdvance by height/100 gives the true width. This needs a QGuiApplication. In a test binary there may be none, so I create one with the offscreen platform when QT_QPA_PLATFORM is unset. The generating code probably needs the same metrics, so whatever computes the name size should use the same "Sans Serif" family the PDF writer uses. Whether it does, and whether the generator can reach a font database at runtime, still needs a look.

The test builds a job of more than a thousand tiles (solved with 5656.8542 by 1414.2136 and 254.5584, in millimetres). It walks the map items and takes the last four lines before each text as that name's box. For each name it asserts that the measured width is at most the box width and that the text's x equals the box's horizontal centre to within 1e-9. It also asserts that the number of names equals the tile count, so that no tile silently loses its name. That ordering of four sides per name is an assumption the test pins down.